Every test that triangulates through the shared test helper has to unpack a result code and triangle list, check that the code is not an error, and then separately call isDelaunay on the result. That boilerplate is repeated, easy to forget, and a failed call can slip through as an empty result. I want the helper to hand back the triangles of a call that has already been checked for success and a valid Delaunay result. I also want parameterised suites to stop repeating their own naming lambda, and the header comments to match what the checks actually decide.

Today the header declares an `Outcome` struct holding `code` and `triangles`, and `triangulate(points, spareSlots)` returns it. That helper already checks the promises every call makes: the points come back byte for byte, and neither triangle slot 0 nor anything past capacity 2n is written. But success and validity are left to the caller. In the guarded-array contract test, for example, the caller reads `.code`, asserts it is at least 0, and other tests presumably repeat an `isDelaunay` call on `.triangles`. Each caller re-does the same checks.

I'll make `triangulate` return `std::vector<TriangleRecord>` directly and fold the missing checks into it: the call must succeed, and the result must pass `isDelaunay`. Because `isDelaunay` has a `generalPosition` switch, the helper needs one too, and I'll put it before `spareSlots`, since it will be passed far more often. Both default to off, so the most common call stays `triangulate(points)`. I considered keeping `Outcome` and adding a checking wrapper, but then there are two helpers and callers still have to pick the right one. A test that wants an error code is really testing the raw call and can call `Triangulate` itself, as the guarded test already does. I also drop `[[nodiscard]]` from the new declaration. A test may call it purely for its checks and ignore the triangles.

The declaration moves below `kUntouchedTriangle`, `kUntouchedPoint` and `untouched`, and its comment now lists everything it checks. The guarded test then turns into `triangulate(points).size()` for the exact count. Its comparison of the raw call against that count should become an `ASSERT_EQ`, with the `isDelaunay` check run whenever the code is non-negative. Any other callers that read `.code` or `.triangles`, or pass `spareSlots` positionally, need a look, because a bare integer in the second position would now convert to `generalPosition`. That is the risky edge of the reorder. I'll have to search for every call site.

The `isDelaunay` comment should describe exactly what it decides. I'll reword it: corners are the lowest slot among coincident points and every distinct point is one, and open edges run along the hull. I'm dropping the 2m − 2 − h triangle-count claim. I still need to confirm that the implementation matches this wording, especially for degenerate inputs such as the collinear `line` case. The `withDuplicates` comment also gets clarified: copies are added and then everything is shuffled.

Finally, the parameterised suites all pass the same lambda, `std::string(info.param.name)`, as their name generator. I'll add an inline constexpr generic lambda `byName` to the header, which needs `<string>`, and replace the copy in the argument-case instantiation. Other instantiations probably benefit as well. There is nothing new to test beyond the helpers themselves. The existing suites, now routed through the stricter `triangulate`, pin the behaviour down, and any test that silently accepted a failing call will start failing.